When the program restarts itself, the new copy starts while the old one is still shutting down. It finds the single-instance lock still held and reports that another copy is running, so the restart fails. Separately, a run that was killed in the middle of a backup, reset, restore or export leaves stray files beside the database that nothing ever cleans up. A self-started copy should wait briefly for its predecessor, and the copy that holds the lock should clear what interrupted runs left behind.

Today checkSingleInstance calls m_instance.acquire() with no wait. A copy launched by startNewCopy races the exiting copy: even if the old one releases its lock before starting the new one, the new one may check at a moment the lock is not yet free, and it then lands in HeldByAnotherCopy. Launcher now passes an argument that isNewCopy can detect, so I pass a wait of kHandOverWaitMs, 5000 ms, only in that case. A plain start keeps a zero wait, so a real second copy is still refused at once. Waiting on every start would slow down that refusal. This probably needs acquire to accept a timeout, which I still need to check in SingleInstance.

For leftovers, ensureAndOpenDatabase runs only after the lock is held. At that point no other copy can be writing temporary files, so removeLeftovers(m_databasePath) can delete them without touching live work, and each removal is logged. A test should show that a new copy gets Acquired once the old one releases its lock inside the wait, that a normal start is refused at once, and that stray files are removed while the database itself stays in place.